When the stopwatch session ends while the day overview is open, the overview is destroyed on the spot. If it is in the middle of one of its own steps at that moment, for example showing a problem report, it is pulled out from under itself. Closing the session must close the overview cleanly, and the overview must not read the ended session afterwards. The layout also needs work. The lanes should show in full up to about a dozen orders and scroll beyond that. The last hour label must not be cut off. The totals table is for reading only.

Today `DayOverviewWindow` holds the session as a `CStoppUhren&`, and `StoppUhrWidget::Schliessen` ends it with `delete uebersicht_`. That is fine if the overview is idle. But `Aktualisieren` and `CsvExportieren` run inside a `Procedure` that can report a problem, and that report probably runs its own event loop. If the session closes from inside that loop, the overview is deleted while its own frame is still on the stack. A reference also cannot express "the session is gone", so nothing stops a late refresh from touching a dead `CStoppUhren`.

I will make `session_` a pointer and give the window a `Schliessen()` that sets it to null, calls `close()` and then `deleteLater()` instead of deleting itself. The deferred delete lets any running step unwind first. `Aktualisieren` checks for a null session at the top of its lambda and returns false, so a refresh queued after the end does nothing. `StoppUhrWidget::Schliessen` calls `uebersicht_->Schliessen()` when the overview exists, instead of deleting it. I prefer this to tracking the window with a guarded pointer and deleting it later from the stopwatch side: the overview knows best when it is safe to go.

`summenZeile` also reaches into the session, through `session_.SekundenZeit`, only to format seconds. I will switch it to `rt::durationText` from the runtime header. The lambda then no longer captures `this`, and the totals table has no session dependency left. I am assuming `durationText` formats exactly like the stopwatch window, since the comment promises "times as the stopwatch window writes them". The test comparing totals with the stopwatch window should catch any difference.

For the layout, the vertical `QSplitter` gives the lanes a share of the height. So the lanes either get squeezed or leave empty space, whatever the number of orders. I will drop the splitter and keep the `QScrollArea` as a member `rollen_`. After each `setTag`, I fix its height to the timeline's `minimumSizeHint().height()`, capped at 340 pixels. That shows every lane up to about a dozen orders and scrolls past that. The table gets the stretch. The horizontal scrollbar goes off, because the timeline scales to the width. For this, `DayTimeline` needs a `sizeHint()` that returns its minimum, so the resizable scroll area does not ask for more. Its paint code reserves a wider right margin, `kRechts` of 28 pixels instead of `kRand`, so the label of the last hour fits. The totals table gets `NoSelection` and `NoFocus`, because a selected row there suggests an action that does not exist.

Edge cases. `Schliessen` may run while no refresh is in progress, which is simply close and delete on the next event loop pass. The stopwatch widget must not touch `uebersicht_` after calling it. Since the overview has the stopwatch window as its parent and is found with `findChild`, it probably stays findable until the deferred delete happens. The test helper should fetch a fresh overview each time rather than hold on to a stale one. With zero orders, the height cap simply gives the axis and legend height.

For tests, the existing walk through switches, pause, edit, booking and crash-restart should keep matching the stopwatch totals. It should open the overview alternately from both tabs with Ctrl+T and check that the menu tooltip ends in "(Strg+T)". I also want a case that ends the session while a problem report from the overview is open, and expects no crash and the window gone afterwards.